The device listing still branches on "is this an ONVIF device?" to decide what it shows: the manufacturer column, how sign-in state reads, and whether profile rows or a refusal note appear. Elsewhere the tool already asks what a device's protocol can do. The listing should decide the same way, so that adding or changing a protocol doesn't mean hunting down hard-coded ONVIF checks. Output for today's devices must stay the same.

The listing code uses isOnvif(d), a plain protocol comparison, in three places. signIn reports the activation state for non-ONVIF devices. deviceCells blanks the manufacturer cell for them and prints "onvif" or "vexa". rowsOf returns the bare row for non-ONVIF devices, and adds the refusal note when details are unread or media can't be read. Meanwhile can(d, capability) already reads VEXA_DeviceCapabilities(info.protocol), and the JSON output already gates details on VEXA_DETAILS_READ_LATER. So I want each decision here to ask for the capability it actually depends on. The sign-in text keys off VEXA_HAS_ACTIVATION_STATE, and the manufacturer off VEXA_DETAILS_READ_LATER, the same flag the JSON uses for details. Profile rows key off VEXA_CAN_READ_MEDIA. That moves the media check out of the refusal branch and into the early return, so a protocol without media simply gets its bare row and never a refusal lookup.

The protocol label is a display string, not a decision, so I'm replacing isOnvif with a protocolName helper shared with the JSON output. That leaves no raw comparison to misuse. Every remaining caller of isOnvif has to move too, the name matcher included. Matching by name should probably key off VEXA_CAN_SNAPSHOT, since it serves snapshots. This only holds if the capability table gives ONVIF all of these flags except HAS_ACTIVATION_STATE and the native protocol exactly HAS_ACTIVATION_STATE, and I still need to confirm that. A test should pin the cells and row counts for one device of each protocol: manufacturer blank or filled, activation versus login text, "onvif"/"vexa", profile rows versus the refusal note.